The unreadable-file tests open their temporary folder to everyone, with every permission bit set, so that the program can run as "nobody" when the tests run as root. That is a broad and awkward workaround. The tests should keep file modes meaningful for the program without loosening the temporary folder at all.

Today AudioInfo's UnreadableFilesShowUnknownAndWhy sets the QTemporaryDir's permissions to 0x7777 before it creates a fifo and a locked file. The CLI test FoldersSayWhatTheyLack does the same to m_dir. The comment on Run explains why: with bOrdinaryUser the program becomes "nobody" under root, so it needs the folder to be world-accessible. I want to drop that chmod in both places. The support/OrdinaryUser header, which both test files now include, probably makes the program's permission checks bind by a means other than switching user, perhaps by shrinking root's capability bounding set, so the folder can keep its default mode.

There is an edge case. Root in some environments cannot shrink its bounding set. FoldersSayWhatTheyLack depends on a locked folder really being unreadable, so it should skip with an explanation when ChildrenCanBecomeOrdinary() is false. I also need to reword the Run comment. I should still check whether UnreadableFilesShowUnknownAndWhy needs a similar guard under root, since its locked file may become readable there. The tests must still show the fifo and the locked file as unknown with a reason.